Many "Next:" hints, across the whole CLI, build a suggested command by gluing a subcommand to a value that is shell-quoted by hand. Each site repeats the same pattern, and any site can forget the quoting. We want one consistent way to build these suggestions, so that every value always arrives as a single shell word.

Here `nextLine` quotes `run.version` once with `Format::shellWord`. It then concatenates that result into "release check " and "submit " before handing each string to `VersionTarget::command`. The comment says why: the version has to stay one shell word so the suggested command can't become a different one. The same hand-quoting is repeated in the release check outcome, the upload's submit hint, the events cancel, create and view texts, the crash-log hint, prices parity and kit flags. Each of those is one more place to forget the quoting.

I'll have one helper in the `Next` header take the subcommand words plus a list of values, and quote each value itself. Every call site then shrinks to `Next::words("…", {value})`. The include switches to `Format/Next.h` here, and `Format.h` goes only where nothing else uses it. The comment stays because the reason still holds. A test should pin that a version with spaces or quotes comes out as one quoted word, and that a plain version text stays unquoted.